The validation window's model is called `Validator`, and the application keeps it as a member named `validator`. That reads as if it were the thing that validates addresses. It is really the window's state: it is shown, it is closed, it holds links and run flags. It sits beside `ValidationChain`, bulk validation and the definitions window, so the name misleads readers. The type, its notice type, its header and the member all need names that say it is the validation window.

Today `Application` holds a `Validator validator` built from the chain, dialogs and pump. Every caller reaches the window's state through that member: the main window's show, validate and close paths, the headless and desktop window openers, the desktop that wires `TfrmQuorvel` and follows its notices, and the tests that read `chain` off it. The name clashes with the real pipeline (`ValidationChain`) that every run goes through. `validator.mostrar()` or `validator.gRodando` reads as if an engine were being shown or were running. I'll rename the type to `ValidationWindow`, its notice to `ValidationWindowNotice`, and the header to `validation/validation_window.h`. The member becomes `validationWindow`, matching the existing English member names like `chain`. I'm not using a shorter name like `window`, because `Application` already exposes `windows()`.

This is a rename only, so behaviour must not change. In `podeFechar` the check on `gRodando` and the setting of `gCancelou` stay the same, and so does the `shown` notice closing the definitions window. I'll also have to update the subscription type in `Application`, the desktop listener and the screenshot test driver. The existing tests should pass unchanged except for the names. Compiling every target is the real check that no caller was missed.